The sensor checks (outdoor/indoor temperature, humidity, wind record and wind group, barometer, rain) each take the entire station context, although all they need is the decoded station state plus somewhere to open the sensor-error window. Code that holds only the decoding state and a separate display target, such as the day-records and extremes path, cannot call them cleanly. The checks should accept exactly those two things. Their behaviour must not change: held-back first fault, reported second fault, log line once, window unless suppressed, and red "Error" boxes.

Right now every check, for example CheckOutTempSensor or CheckWindSensor2, takes one StationContext&. Inside, the helpers runCheck, appendLogOnce, reportError, windErrors and windFault all take that same context. They read p.sensors, p.cc, p.decoded, p.settings and p.run, and they reach the raw digits through p.link.digits. Only one thing they touch is display-side: reportError opens Form::OstrelSensor through p.windows.show when p.settings.display.ErrorPop is false. Everything else belongs to decoding.

That single window call is why the whole context travels into the checks. In the extremes code the day-records context now keeps station decoding state and the station display (the additional boxes, the big-text window's DisRainTot and sun lines) as separate things. A check that needs the full bundle forces that code to rebuild or fake it. So each check and the shared helpers should take the decoding state, and the checks and reportError get a second argument, the display sink, used solely for show.windows.show. The digit reads move from p.link.digits to p.digits on the decoding state. I could have moved the window call out of the checks and let callers open it after reading sensorsok. But the window must open only on a reported fault, only when ErrorPop is off, and before the sensor's own writes. Keeping it in reportError keeps that order in one place, and an explicit sink argument costs little.

The edge cases must behave exactly as before. The first fault is held back with sensorsok still true and the pending flag set. The second fault is reported and clears pending. A single fault between good readings never reports. Several conditions at once, like both wind error bits plus a direction out of range, count as one error. ErrorPop suppresses the window but still writes the log line. Below -9 °C an outdoor humidity fault shows "Error" in red but neither logs nor opens the window, and at -9 it does both. The two wind checks share werrorlog, so a fault confirmed by the record is not logged again by the block group. CheckWindSensor and CheckWindSensor2 still return early with sensorsok set while windRecordFilled or blockFilled is false. None of this logic changes, only where the state comes from.

Other code has to follow. The header's forward declaration of the context gives way to declarations of the decoding and display-sink types, with all eight prototypes updated. The implementation includes their headers instead of the context header. In the extremes file, sensorChecks takes the day-records context and captures both the station decoding and the station display. The rain-today alarm callback passes the display to RaiseAlarm as well, so RaiseAlarm's own signature probably needs a look. Big-text fields such as DisRainTot and DisSunrise come from the display object.

In the tests, the fixture's p->station offers decoding and sink members. Every direct call becomes CheckX(p->station.decoding, p->station.sink), and the separate fixture that builds a list of check lambdas changes the same way.

The assertions themselves should stay untouched. That is the point: the same sensorsok and pending-flag sequence, the same counts of log lines and window shows, the "Error" texts and red colours, the cold-climate boundary, and the unwritable-log case still ending through the decoder's policy with two beeps and one message box. If they pass unchanged, the window really opens through the sink and the decoding state carries everything else.